When `corvalin-cli ccf` is given a file it cannot open, stderr shows only "CAN NOT OPEN". It gives no path and no reason. Users cannot tell whether the file is missing, unreadable or mistyped. The error should also name the file and the OS reason.

Today a missing input to `ccf` exits with code 1 and writes exactly "CAN NOT OPEN\n" to stderr, with nothing on stdout. The test `CliCcf.PrintsTheKeyListAsJson` pins that bare text. That message is probably the dialog text the library raises. I keep it first and add a second line after it in the form "corvalin-cli: PATH: reason". The reason comes from strerror of the errno. I do not replace the dialog text, because other consumers of that message probably still expect it.

For the test I build the expected string from the same path the test passes in and from std::strerror(ENOENT). This avoids hard-coding the platform's wording. It needs <cerrno> and <cstring>. The exit code stays 1 and stdout stays empty, which I keep asserting. I do not separately check that errno is still ENOENT at the point the message is printed; the test only compares the printed text. The separate usage case, `ccf` with no file, keeps exiting with 2.